The calendar page forgets how it was left. If someone switches to the year view, or turns on the cells' line of seasonal days (雑節), and then quits, the next start shows the month grid with the seasonal line off again. Both choices should come back as they were left. An older settings file should behave as before and gain no new lines unless the user actually changed something. An unknown value in the file should quietly fall back to the default and not raise an error.

TInitParam::Load now reads FONTSET0..8, WINDOWINFO and IMPORTMAPPING. Save writes WINDOWINFO, the fonts and IMPORTMAPPING (only when it is not empty), keeps the file's other lines, sorts them and flushes. Nothing records the calendar view or the seasonal-days box, so the main window has nothing to restore. I'll add two bools, YearViewShown and SeasonalDaysShown, both false by default. They are stored as CALENDARVIEW=YEAR/MONTH and SEASONALDAYS=1/0. Words make the view line readable, and leave room for another view later.

On Load, a missing line must leave the field untouched, matching the "a missing file or line changes nothing" rule. A present line sets the field to whether the value equals YEAR or "1". So WEEK or "yes" gives false without an exception. That is a deliberate difference from the numeric lines, which throw after reading the rest.

On Save I don't want to always write both lines, because a file from an older version would suddenly grow lines. Skipping the write whenever the value is the default would also be wrong: going back to the month would leave a stale CALENDARVIEW=YEAR in the file. So a small helper writes the line when the value differs from the default or the file already holds that key.

The main window applies both values in LoadStartupFiles and collects them in StoreSettings, through calendar_page_'s ShowYearView, YearViewShown and SeasonalBox. Tests should pin down four things: no new lines for an old file left at defaults, YEAR/1 written and read back, MONTH written after switching back, and unknown values falling to false without a throw.